Add replay recording and playback. Today the game reads the cursor position straight from the platform whenever it needs it, so the input a frame acted on is never captured. A saved session therefore cannot be played back and produce the same cursor movement. The cursor-to-arena mapping must keep working unchanged.

Right now `updateCursor` probably asks the platform for the cursor position directly, which is why the test drives it with `platform::test::setCursor`. `loopPass` only computes `frameDelta` from the ticks times `runFactor`, and the cursor is read later, whenever something wants it. For replays I need each frame's input taken in one place, stored in `frameInput`, handed to the recorder and fed back by the player. So `loopPass` will read the cursor once and pass the elapsed time and cursor coordinates into a single frame-start call. `updateCursor` will then read the stored frame input. I could instead leave the polling alone and have the player fake the platform cursor. That would tie playback to the platform layer, and input captured mid-frame could still drift, so I prefer the single snapshot.

The cursor test has to move to the new entry point. It should feed positions through `beginFrame` with a zero delta, so frame timing plays no part. It should still pin the 1024×768 mapping: the centre (512, 384) maps to (0, 0), the top-left corner (0, 0) maps to (-1, 1), and (1023, 767) lands near (0.998, -0.997). `resetProgramState` also needs to clear `frameInput` so tests do not leak a cursor position into each other.